The WAVE "info" in the Snd_Info JSON is an object keyed by tag code. That form loses the tags' file order and any repeated codes, and it cannot carry the raw bytes of text that is not valid UTF-8. The JSON should list each LIST INFO tag in file order as a code with its text. Because this is an incompatible change, the schema number has to rise.

Today the "info" member of the wave object maps each code to its text, so a consumer reads doc["wave"]["info"]["INAM"]. I am changing it to an array of {code, text} entries in file order. Where the text is not valid UTF-8, an entry also gets "text_bytes", as the IART case in the Snd_Info test shows. The cue labels, texts and notes move out of "cues" into a separate "cue_texts" list, once per cue id. These are incompatible changes, so kSchema goes from 3 to 4. The DocumentWriter also gains streamed wave output, which writes a WAVE file chunk by chunk instead of building the whole file as JSON first.

The findings end-to-end test in this file still reads info as an object, so it has to compare against the array form instead, [{"code":"INAM","text":"Bell"}]. Checking the whole array, rather than looking up one code, also pins down that there are no extra tags and that the order is right. Other readers of "info" need a look too. For example, the Tag helper must accept both ffprobe's object and our list.